The main window's folder and record lists sit on a generic Qt item model. The tests reach into it with item(row)->text(), findItems and icon(), so they are tied to that class and not to what the lists show. The lists are moving to the vault's own list model. The main form needs to expose that model, and the tests need to keep checking folder names, selection and skin pictures through it. The meaning of what they check must not change.

Today TMainForm::MainModel() and ItemsModel() return QStandardItemModel pointers. The form tests read a folder's name with item(0)->text(), and the helpers select a folder through findItems and the item's index(). The skin test takes item(0)->icon(). Once both models become TVaultListModel, none of that compiles. A second problem is that the form's single-argument-free OpenCategory() today means "point ItemsTable at CurrentCategory and CurrentRootID, return false after the damaged-data halt". The header now also wants an OpenCategory() that opens the category selected on the categories level. So I rename the table-opening call to OpenCategoryTable() and keep its bool contract, and the tests that check RecordCount per folder root call it by that name.

In the tests I swap the QStandardItemModel include for shared/VaultListModel.h. Names are read with Value(row, 0). Selection builds the names list, requires exactly one match, and sets the current index from index(row, 0). The icon comes from index(0, 0).data(Qt::DecorationRole) as a QIcon, which goes through the standard model interface and so checks what the view really paints. The assertions themselves stay the same: one row named "Personal" or "Restored", the "&Hide" tray text, record counts of 1, 2, 5 and 3 around DeleteFolderRecords(1), and the Vista folder picture matching after ListFolders and again after a restart.